When the headless service opens the serial line, it leaves the axes as it finds them. A crashed earlier run or another program may have left a rotator axis moving, and nothing stops it. The service should stop both axes on its first open, stop them again whenever the line comes back after a loss, and say so in its log.

Today `TryOpen` runs `side.Open` in a job, and `done` logs only that the port is open at 9600 baud with echo. `OnView` logs "no line" or "line back" when `lineLost` flips. Neither sends a stop. The panel core already has `StopBothAxes` and stop-when-back logic, but it seems keyed on motion it sent itself (`AnyAxisMoving`). A freshly started service has sent nothing, so motion left over from before never gets stopped. I could fake an "axis moving" state to force the existing path, but that would misreport state. A plain opt-in toggle is cleaner: `StopWhenLineReopens` sets `stopOnReopen_` so the core stops both axes on every reopen after a loss. The GUI probably wants to keep its current behaviour, so the toggle stays off by default.

Inside the job's `run`, after a successful open, I turn the toggle on and call `StopBothAxes` directly, since the first open is not a reopen. The log texts for both the open and the "line back" path gain "both axes stopped". That second claim depends on the core acting on `stopOnReopen_` when the line returns, which still needs checking. A test should show that a stop is sent on the first successful open and again after a lost-then-restored line. It should also show that no stop is sent when the open fails.